Kimi Code has no MCP server support at present: the MCP servers a user sets up in Orvane cannot be written into Kimi Code's user-level mcp.json. Kimi Code should get them like the other supported tools do. Entries must use the form Kimi Code's own store writes, where the server kind sits under "transport" rather than "type".

Right now `kimicode_record()` describes verify and shelf details but sets no `.mcp`, so MCP servers cannot be written to Kimi Code. Its file is `.kimi-code/mcp.json`, a JSON object with a map under "mcpServers". That is the same shape as the `json_map` records for droid or copilot, so I can reuse the default kind. The one difference is the member that names the kind: Kimi Code uses "transport". `McpPlace` is gaining a `type_key` field that defaults to "type", and I set it to "transport" here. I would rather set that field than add a special case in the writer.

I set `stdio_type`, `http_type` and `sse_type` to "stdio", "http" and "sse", so all three kinds can be written. I add no `extra` members. I leave `untyped_url` at its default, "http", so a bare address read back counts as streamable HTTP. That is probably right, but I should check it against how Kimi Code treats an address with no kind. A test should write one server of each kind and check that "transport" carries the kind and no "type" member appears. It should also read an entry back to confirm that the kind is recognised from "transport".